Sign-in throttling today only slows repeated guesses against a single account. One client can still try a guess against many different accounts without being held back. After thirty failed sign-ins from one address, every further attempt from it, even with correct credentials, should get 429.

As far as I can tell, the current limiter counts failed sign-ins per account. Spreading guesses across many email addresses therefore never reaches any single account's limit. I want a second budget keyed by the client address, checked before the password is verified. That way, once it is spent, a valid login from that address is also refused with 429 rather than let through. I am keeping the per-account limit alongside it rather than replacing it, because the two guard different patterns. The address counter should grow only on failures, so normal use does not use it up. Exactly thirty failures are allowed, and the next attempt is rejected.

In the test harness every request probably comes from the same address. Other tests that make many failed sign-ins could now trip this budget, so I still need to check that the limiter state is reset for each test. The test should try a different account on each attempt, stopping at the first 429 or after sixty tries. It should confirm that the 429 lands on the thirty-first try, and that correct credentials for cat@example.org are then refused too.